Reading a whole file calls the Unix open, fstat and read functions directly, and so does code elsewhere in the editor: listing folder entries with code page 936 names, syncing written files to disk, and checking for a full disk. Because of this the project builds only on Unix-like systems. The file reader should keep its behaviour: a missing path reports Missing, a folder, pipe or socket reports NotAFile, a file over the limit reports TooLarge, other failures carry the system's message, and a pipe never hangs the open. It should simply stop depending on these calls itself.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, opening a pipe would wait forever for a writer. It maps ENOENT and ENOTDIR to Missing and any other errno to Failed with qt_error_string. It then runs fstat and rejects directories, FIFOs and sockets as NotAFile. A regular file whose st_size is over the limit is refused as TooLarge. For a regular file it reserves st_size bytes. It reads in 64 KiB chunks, retries on EINTR, and stops at the limit plus one byte whatever the file claims its size is. A small Closer struct closes the descriptor. All of this is Unix-only, and the same pattern repeats in the folder listing and the write path.

I am moving the system calls behind one systemio.h module so each platform's version lives in a single place. Here that is an input-file type, SystemIo::InFile. It reports a FileRead status and an error text after opening, a size, and a read that returns a qint64. I could wrap the old code in platform #ifdefs instead, but then every caller would repeat that work. The other files are getting the same treatment (rawNamedEntries, openablePath, syncToDisk, isDiskFull and errorText), so one shared helper fits. InFile hands back the FileRead status directly, so the Missing/NotAFile/Failed mapping moves into it and readWholeFile just passes it on.

There are edge cases to keep. The size should probably be negative when it is unknown, as for a non-regular device such as a character device. Then the TooLarge check never fires on a bogus value, and the reserve happens only when the size is zero or more. The chunk loop and its limit-plus-one stop stay as they are, so a file that grows or lies about its size is still caught. EINTR retrying now has to happen inside InFile::read. A negative return from read means a real failure. Because read returns a qint64, the append needs an explicit cast to qsizetype.

Tests should pin down each outcome: a missing path and a path under a regular file give Missing, a directory and a FIFO give NotAFile without blocking, a file just over the limit gives TooLarge, a file exactly at the limit reads whole, and an unreadable file gives Failed with a non-empty message.